Drawing ellipses and arcs is wasteful when they can have no visible effect. A curve that lies wholly outside the window, or that collapses onto a single pixel when tiny shapes are being omitted, still has all its points computed. Such curves should be dismissed cheaply before that work, so large drawings redraw faster.

At present DrawEllipse and DrawArc build a Curve and clear the vertex buffer. They then go straight to WholeCurvePixels or ArcPixels, or fall back to the vertex path, so every point is worked out even when nothing can appear. The cheap bound already exists: ReachOf gives a centre and half-extents that enclose the placed curve with a rounding margin. SafelyInside uses it to choose the fast path.

I declare three helpers in this header. CurveBounds turns a Reach into a box. CurveOutside compares the OutCodes of the box's two corners and reports true when their AND is nonzero, meaning the box lies beyond a single window edge. CurveOnOnePixel requires the curve to be safely inside and both corners to map to the same ToPixel. Comparing only the corners is enough because a point's pixel grows with the point, so everything in the box shares that pixel. The one-pixel test applies only when dc.omitSinglePixelShapes is set.

The two early returns and the LeftOut checks before drawing are the behaviour change. Because the helpers work on the whole box rather than on individual points, they must be conservative. Tests should check that a curve just off one edge draws nothing, that a curve straddling an edge still draws, and that a sub-pixel curve is omitted only when the flag is set.